Return or Enter on a focused button only presses it in the two-button confirmation dialog. Every other window ignores these keys on a focused button, so keyboard users must reach for the space bar. Enter should press the focused button throughout the application.

Today a local TusaBasar event filter in the confirmation dialog turns Return/Enter key presses into click() on the watched button, and it is installed by hand on Button1 and Button2 only. Other windows never get this. The filter also casts the watched object to QAbstractButton without checking, which only works because it sits on known buttons. To get the behaviour everywhere, I move it to a shared ui/common header as EnterIleBasar, which the dialog keeps using in place of TusaBasar. I also add EnterIleBasarKur(app), called in main right after the stylesheet loads, so one application-wide setup covers every window. That beats having each form install the filter itself.

Once the filter sees arbitrary widgets, it has to confirm that the target really is a button before clicking it. Everything else must pass the event through untouched, or text edits and tables would break. I probably also need to think about autoDefault buttons and the dialog's own filter running twice, so that a single Enter does not click twice. A test should check that Enter clicks a focused button in an ordinary window exactly once and leaves a focused line edit alone.